When the serial line to the active drive goes dead and comes back with a different drive behind the same address (an adapter plugged into another drive, or a cable moved to the next axis), the program keeps working with the new drive as if it were the old one. It can show the new drive's values under the old drive's data and write the old drive's values into it. Before anything is read from or written to it, the new drive must be recognised. The user must be told the device changed, and the devices must be searched again so the new one becomes active. If the same drive comes back, work goes on silently.

The signature watch already notices a changed drive and activates it again; ChangedDriveIsFoundAgainAndActivated covers that. The gap is the time between the line coming back and the watch's next tick. In that window the active ParaBase still belongs to the old drive, and a read or write through it goes straight to whatever now answers at kAddress. A different drive at that address is treated as the old one. A user could read its run mode as the old drive's or write a value meant for another axis.

The bus is the right place to close that window, because it is the only place that sees the line fail and recover. After a recovered line, TarnBus identifies each registered device again before its first exchange, as a scan does. It compares the type number and firmware version, and then asks the owner through SetIdentityCheck whether this is the same device. If the answer is another device, the address is refused and no telegram of the request goes out, and AnyDeviceChangedBehindAddress reports it. In the bus tests, a device that cannot be told apart is not written to either, but it does not count as a changed device. The main window probably supplies the owner's check by comparing the serial number.

Two simpler options are worse. Waiting for the watch alone leaves the window open. Refusing every exchange after a dead line until the watch has run would make the common case, the same adapter plugged back in, fail for no reason.

The watch then does what it already does for a changed signature, now for this route too. It logs "CB_CheckDeviceSignature: Signature change detected" and shows one info box: "The device behind the active address has changed. The devices are searched again!" It keeps kAddress active, and the newly found device there has the new type number and serial number. The old ParaBase must not be reused; ActiveParaBase has to be a fresh one that reads the new drive's values. Because the new drive may be of another type, activation writes firmware data files named after that type. The test removes the 30D, 30X and 30T files per case, built with platform::Format, so the two cases do not leak into each other.

The first test covers two cases: the same type with another serial number, and another type (4012), with the serial in parameter 127 and run mode 4 in the new table. While the line is dead, a read fails. After Replug, both a read and a write through the old base must fail. The new drive's run mode must still be 4. No request to kAddress may contain "151", which probably stands for the run-mode parameter. It checks that the value exchange itself did not go over the line. The test then starts the watch timer for kSignatureWatchStartMs, advances, and checks the log text, exactly one new info box with its wording, the address, the type, the serial number, and that the new base reads 4.

The second test pins down the opposite case: the same drive back. After Replug the old base reads 2 and a write of 3 reaches the drive's table. The table is reset to 2 before the watch runs. Then there must be no box, the same active address, and an unchanged GetActivationCount, which proves nothing was torn down. The new includes for para_base.h and format.h cover ParaBase, kParaOk and the file names.